A drive only reads a card again when its serial number differs from the last card it saw. The same card taken out, recorded on elsewhere and put back keeps its serial number, so the drive shows stale files. Cards whose serial number is 0 cannot be told apart at all. Each time a card is mounted, including the same card back in the same place, the drive should see it as a new card and read it again. The Linux volume listing and the fake volumes used in tests need to report something that tells mounts apart.

Today `VolumeInfo` carries a label, root path, serial number, file-system name and three flags: valid, removable and ready. Those are all the drive has to decide whether the card in it is the one it already read. The drive's own comment says the first card and "another card than before" are read. In practice that means a different serial number. Nothing in that set changes when the same card is unmounted and mounted again at the same mount point, so re-reading on a remount cannot be expressed with the fields that exist.

Linux already gives each mount its own identity: the first field of every line in the mount table. The test fixture here writes that field itself, from `++m_mountId` starting at 20, and then throws the number away. I plan to carry that number through as a new `mountId` in `VolumeInfo` and have the drive compare it instead of the serial number.

I prefer this to the alternatives. Comparing serial plus label still fails for a card that was only recorded on. Hashing or timestamping the card's contents would mean reading the card just to learn whether to read it. The mount id changes exactly when the card is mounted again, which is the event that matters. Whether the kernel could ever hand out the same number again for a later mount is worth keeping in mind. But a drive that tests readiness while the card is out forgets its card anyway, so a reused number probably matters little.

In this test file, `Mount` should return the id it wrote, and `m_mountId` becomes `std::uint64_t` so it matches the field's type. `Info` gains a mount-id parameter placed before the defaulted `removable` argument, so every expected ready volume names the mount it came from. I will keep the ids returned for the fixed disk, the card, the SD card, the backup drive, the image and the unprobed device, and pass them in. `PrintTo` should print the mount id too, so a mismatch in that field is readable in a failure message. `Unready` is probably fine as is, with an unready volume's id left at its default, but I need to confirm that the Linux code reports no id for a mount point with nothing usable behind it. The bind mount of `/DCIM` and the stacked mount still must not count as volumes, so their ids must not leak into the results.

Outside this file, `FakeVolumes` has to hand out ids too. `AddCard` should always take a fresh one. `SetReady` should take a fresh one only on a transition from not ready to ready, so re-asserting readiness keeps the same mount. The device storage tests must change from "reads again only for another card" to "reads every mounted card anew". There the same card, serial 0, comes back with a reused file name and must yield new items, whether or not readiness was tested while it was out. The drive also needs to forget its card when none is present, and must refuse to write a settings record that belongs to a card no longer in it.

In this file, the new check should pin down the core claim. I clear the mount table, mount the same device at the same place again, and then expect a volume identical to before except for the mount id. That id must equal the one just returned and differ from the first mount's.